Today vorl treats any argument it does not recognise, such as "--bogus" or "-h", as the program file to download. A mistyped option is then quietly taken for a filename. The program should instead report the unknown option and exit with status 2. It still needs a way to name a program file that really starts with "-", and an option's value may itself start with "-".

At present ParseCommandLine lowercases each argument and checks it against -c, -m, -d, --help and --version. Anything that matches none of them falls through to `result.file = LongFileName(args[i])`. So "--bogus" or "-h" becomes the file, and a later real filename overrides it. I plan to add a field to CommandLine that keeps the first argument which looks like an option but is not one, meaning it has more than one character and a leading '-'. I keep only the first such argument, so the error names what the user typed first. A lone "-" stays a possible file name. I also follow the usual convention that "--" ends option parsing, and after it every argument is taken as the file.

Values for -c, -m and -d are consumed together with their option, so "-c -odd.vorlcfg" must not set the field. The test should cover that case, "-h" on its own, "--bogus" before a real file (the field is set and the file is still kept), and "--" followed by a dashed filename. The usage text needs to mention "--" and the new exit status 2. The part of the program that prints the message still needs checking.